PL/SQL blocks cannot open a cursor variable for a dynamic query. SYS_REFCURSOR and REF CURSOR variables are on the way, and `OPEN cv FOR query_string USING ...` needs to bind its USING arguments the same way EXECUTE IMMEDIATE does. It must raise the same errors for too few or too many arguments (ORA-01008, ORA-01006), for non-SQL argument types, and for exceeding the recursive SQL depth. Otherwise dynamic ref cursors would behave differently from Oracle and from EXECUTE IMMEDIATE.

Today `Executor::ExecImmediate` does all the USING work inline. It evaluates the statement text and raises ORA-06535 for NULL. It prepares the dynamic statement, then compares the number of USING expressions (`stmt.exprs.size() - 1`) with the placeholders found. Too few raises ORA-01008 and too many raises ORA-01006. It raises ORA-01007 when INTO targets meet a non-query and ORA-00036 once `dynamicDepth_` reaches `kMaxDynamicDepth`. After that it fills a `DynamicBinds` with the call and dynamic depths and with each converted argument, rejecting non-SQL types with PLS-00457. Opening a cursor variable for a dynamic string needs exactly that binding step, and nothing else can reach it.

I'll pull the count checks, the depth check and the per-argument conversion into a member `BindUsing(stmt, dynamic, binds)`. `ExecImmediate` will call it, and so will the new cursor-variable open, which lives in a separate ref-cursor source file. I considered copying the loop, but the error order and the binary-versus-SQL conversion are subtle and should not drift between the two paths. The INTO/ORA-01007 check stays in `ExecImmediate`, because an OPEN FOR has no INTO targets. The NULL-text check stays there too, since each caller evaluates and prepares its own text. The header gets forward declarations for `DynamicBinds` and `DynamicStatement` so the declaration compiles without pulling their headers in.

One ordering change: the ORA-01007 check now runs before the bind-count checks rather than after them. A statement that is wrong in both ways will therefore report 1007 first, so I need to decide whether that matches Oracle or move the check. `ExecImmediate` also keeps a local `given` that may become unused. Tests should check that EXECUTE IMMEDIATE still raises 1008, 1006, 6550 and 36 as before. They should also check that OPEN FOR with USING binds values by position and raises the same count errors.